Error messages shown to users are in Turkish, but the system's reason for a file or database failure often comes through in English, or in the locale's words from the C library or Qt. Messages end up in a mix of languages, and each place phrases the same failure differently. Failure reasons should read in Turkish wherever the cause is known, and the wording should be the same across the store, data folder, import and fetch code.

In this file, `systemReason` treats ENOSPC and EDQUOT specially and shows `messages::kDiskFull` for them. Every other errno goes through `std::generic_category().message`, decoded with `fromLocal8Bit`. That is English on most systems. `readAll` passes `QFile::errorString()` straight into its "açılamıyor" and "okunamıyor" messages, and that text is Qt's own English. A sibling file has its own `systemReason` without even the disk-full case. The SQL helper has its own SQLITE_FULL special case. The data folder code uses `error.message()` and a hard-coded "aynı adda bir dosya var". Each copy drifts from the others.

Adding more cases to each local helper would spread the same table across several files. Instead I'll put one shared header in the store layer. It will hold a text for an errno, a text for a QFile, and a text for a QSqlError. Each falls back to the system's own words when no Turkish text is known. `systemReason` here becomes a thin wrapper that keeps its callers unchanged. `engineReason` will delegate too, and exchange code can include the same header.

Tests should check that ENOSPC and EDQUOT still produce the disk-full message. They should also check that a missing or unreadable file gives a Turkish reason, not Qt's English one, and that an unmapped errno still yields non-empty text.